Tone mapping runs sixteen-pixel lane groups on AVX-512, but it still reads each pixel's colour, luminance and L one at a time through the scalar begin step before the vector work starts. On unmasked groups that serial start is wasted time. I want the wide groups to pick up all sixteen pixels at once when no mask is involved, while keeping every output byte identical to the single-pixel walk. That includes luminance weights that push luminance above 1, below 0 or to NaN, which a hostile settings file can supply.

Right now the lane lambda in runRows keeps a local array of MP_TMPixel. For each of the n lanes it calls begin(x + j, y, ...), copies the result into MP_TMPixelLanes with set, and later passes px[j] to finish for any used lane that finishLanes does not take. For the sixteen-wide groups this means sixteen scalar loads, converts and luminance calculations, followed by sixteen scattered stores into the lane arrays, all before the AVX-512 gather and finish. The begin step is the serial part I want to remove.

When there are no masks, begin has nothing per-pixel to decide. Opacity is 1 and every pixel is used, so the whole group comes straight from the source row. The row is interleaved RGB16, so the sixteen pixels are 48 consecutive words. I load them as one 512-bit vector plus a 256-bit tail from src + 32, extended with zeros. A two-source word permute using indices 3j + c gathers channel c into the low sixteen words. The index table is a constexpr, 64-byte-aligned array of three rows of 32, and only the first sixteen entries of each row matter. I prefer this to a gather instruction or three strided scalar loops, because it is two loads and three permutes. It also reads exactly the 48 words that belong to the group and nothing past them. I still need to confirm that MP_laneGroup only returns a wide group when x .. x + 15 fits inside the row.

The hard part is bit-identity with the scalar path. Each channel becomes u16 to int32 to float, then a multiply by MP_INV65535. The luminance is (lumkonv.x·r + lumkonv.y·g) + lumkonv.z·b, written as separate multiplies and adds with no FMA. I have to check that the scalar begin uses the same reciprocal multiply and the same order of additions, and that nothing contracts it into an FMA. The L value has to reproduce MP_luminanceValue: int(65535·lum0) when that value lies strictly within ±2e9, and 0 otherwise. Ordered comparisons turn NaN into a false mask bit, and a masked-zero truncating convert then gives 0 for NaN and out-of-range values, as the scalar code does.

Masked runs keep the old per-pixel begin, because opacity and used really vary there. Groups narrower than kWideLanes also keep it. In that branch the temporary MP_TMPixel now lives inside the loop. Because the array of pixels is gone, finish has to rebuild each pixel from the lanes. That is why MP_TMPixelLanes gets a pixel(j) that mirrors set, restoring c0, lum0 and L. This only works if those are all the fields begin fills, so I should check MP_TMPixel for anything else. The sixteen-wide path must also be reached only under the AVX-512 target, since the new routine carries that target attribute. The aligned stores depend on the lane arrays being 64-byte aligned, and MP_TMPixelLanes is alignas(64). The std::fill calls need <algorithm>.

The existing byte comparisons mostly use ordinary weights, so they would never reach the range clamp or NaN in the luminance.

A new test should run every operator with weights that push luminance above 1, below 0, to NaN, and to all zeros, on a noise picture brightened so that light compression happens. It should compare the lane build against the walk with lanes disabled and require equal bytes. The test should also stay at low calculation quality so it runs fast.